Our C++ sources and tests have drifted from one formatting style. Several lines run wider than the project now wants. Small one-line function bodies sit next to fully braced ones. Long calls and expectation blocks wrap inconsistently. This makes diffs noisy and reviews harder, and the formatter check flags these files. The whole tree, including the startup tests, should be reformatted to the narrower line width and the no-single-line-functions style. The result must be purely cosmetic: no behaviour, no SQL text and no test expectations may change.

The startup test file currently holds a few statements that go past the width we now want. One is the `EXPECT_EQ` that compares `ReadSetting(QStringLiteral("ODBCConnection"), QStringLiteral("VornDNS"))` against `"VornMNG"`. The other is the large `journal.texts()` expectation in `SetUpServerSendsTheTestTheSignInAndTheListLoadsInOrder`. That expectation lists the queries in order: the `MANG_INFO` probe, the sign-in select, the account and guild lists, the character, guild-member and friend lookups, and the three counts. The other source files in the tree have the same problem. Wide `makeButton` calls, single-line helpers like `Chosen`, `QueryAccounts`, `Inform` and `Refuse`, and the `ButtonNClick` handlers in the administration form all need the same treatment. That is why this file moves together with them.

The cause is only that the code was formatted under looser settings: a wider column limit, and short functions allowed on one line. No logic is involved. I want one formatter pass over everything, so the style check passes and future diffs only show real edits. Fixing lines by hand would drift again. Relaxing the check would leave the inconsistency in place.

In this test the formatter does two things. It breaks the `ReadSetting` expectation after its first argument and puts `QStringLiteral("VornMNG")` on a continuation line aligned under it. It also restructures the journal expectation. Once the whole argument list can no longer sit after `EXPECT_EQ(`, it breaks after the opening parenthesis and indents the vector block less deeply than before. Inside that block, the long sign-in query wrapped in `QStringLiteral` no longer fits on its first line, so its opening parenthesis now ends a line and its two pieces sit on the following lines. The `AccountCharacter` query keeps its existing two-piece layout, only shifted left.

The edge case I care about is string content. The SQL in these expectations must match, byte for byte, what `TAuthenticationForm::ConnectClick` and the main form really send. That code is itself being rewrapped, and I have to make sure it is only rewrapped there too. The formatter does not join or split the existing string pieces. It only moves them, and adjacent literals inside `QStringLiteral` still concatenate the same way. Concretely, the break between `bloc_code, ` and `perm` stays in the same place, with the trailing space on the first piece. The same holds for `GameIDC FROM ` followed by `AccountCharacter`. The extra parentheses around `std::vector<QString>{...}` must also stay, because the braces contain commas that would otherwise split the macro arguments.

Everything else in the file stays as it is: the `modal.opened()` checks, the `AppState` assertions, the `journal.entries().front().connection` check, and the combo box lookups. I'll run the formatter across the whole tree rather than file by file, so the production sources and tests stay in step. Any formatter config change probably needs to land alongside the reformatted files, so the check agrees with the result.

For verification, the existing test suite is the right guard. The test logic is unchanged, so every expectation should still pass against the reformatted production code. That pins the exact query texts and their order, the connection name `VornMNG`, and the wizard, connection and sign-in flow. A run of the format check afterwards should report nothing for these files. If any test fails, that points to a string piece being altered by accident rather than just moved.